The Tools menu offers only the environment and compiler settings. The commands users know from the original IDE are missing: translating or web-searching the selected editor text, opening a terminal, running the database utility, and showing the current file in the system's file manager.

These should be wired into the menu. The terminal should open in the explorer's folder when that panel page is showing, and otherwise in the project's root. A utility that cannot be found should say so plainly instead of failing silently. A panel-level test should pin all of this down.

Today the desktop's Tools menu holds just actToolsConfigureEnviroment and actToolsConfigureCompilers. The tab context menu builds its own "Explorar esta pasta..." action, which points the left explorer page at the file's folder. None of the tool or help commands exist yet. I am adding them in a separate source file: web searches, terminal, file manager, DBU. The menu then lists them, and the tab menu reuses a registered actToolsExplorerHere action instead of an inline lambda. This test file is where I prove the panel behaviour end to end.

Launching a browser or a process from a test is not acceptable, so the desktop gets two hooks. The first is openAddress, a callback that receives the built URL. The second is startTool, which receives program, arguments and working folder. I prefer hooks over mocking QProcess or QDesktopServices because both are static and awkward to intercept. With the hooks, the test records exactly what would have run. The folder travels as the child's working directory, never spliced into a command line, so the test checks it as a separate field.

For the web part, the pure address building already has unit tests elsewhere: encoding, the 250-character cut, and the host from settings. Here I only need to show the wiring. With nothing selected, actToolsTranslate must open nothing, because translation needs text. actHelpGoogle, on the other hand, still opens the bare search page ending in "/search?hl=pt-BR". After setting "ação x" in the editor and selecting all, translate must open an address ending in "trtext=a%C3%A7%C3%A3o+x". That confirms the selected text really reaches the encoder as UTF-8 with spaces as plus signs.

The terminal is where the folder rule matters. ToolsWorkingFolder returns the explorer's folder when the left pages show the explorer, or when no project is open. Otherwise it returns the project root. I write a fake executable under the temporary dir's bin and point Preferences().TerminalCommand at it with a "--hold" argument. That checks the command is split into program and arguments.

With the project page shown and the left pages set to index 1, the folder must equal the project dir. I compare through QDir absolutePath to avoid trailing-slash noise. Then I switch to page 0 and set the explorer to QDir::tempPath(), and the folder must follow. Afterwards I clear TerminalCommand, since Preferences is shared state. I need the preferences header and QDir for this.

The DBU case covers the missing-program path. I narrow PATH to the temporary dir, which contains no dbu.exe, trigger actToolsDBU, and restore PATH right away. No process may be started, so the count stays at 2. The scripted prompt must have shown "Aplicativo \"dbu.exe\" não foi localizado!". Finally, actToolsPellesC should be hidden when that compiler is not present, which pins down that visibility is decided at creation. The test's opening comment summarises these rules in one sentence, so a later reader sees the intent before the assertions.